On the processor (software) Vulkan device, every frame pays heavily in the kernel. The driver allocates and frees tens of MiB of vertex and setup memory per frame, and the heap hands its freed top back to the system each time. The next frame then faults those pages in again, and a quarter of a place's time goes to the kernel. On the processor device, memory a frame frees should stay in the heap for the next frame, while memory given back after a compile is still returned.

Right before vkCreateDevice, shareHeapsOnProcessorDevice currently caps glibc at kProcessorDeviceHeaps arenas with M_ARENA_MAX when the device is the CPU one, and otherwise does nothing. It leaves the trim threshold at glibc's default. That default means that once 128 KiB or more is free at the top of a heap, it goes back to the system. With a software driver that churns tens of MiB every frame, every frame trims the top and then faults it back in.

I'll raise M_TRIM_THRESHOLD on the same path. Doing it there also runs it only for the processor device. I'm picking 256 MiB as the kept-free amount. That is comfortably above a frame's churn, and it is a ceiling rather than a reservation. The compiler's scratch memory is still returned by the explicit hand-backs after a compile, because those don't depend on the automatic threshold. The function now does more than share heaps, so it becomes tuneHeapsForProcessorDevice and returns early when not on the CPU. The call site changes to match. The comment needs rewording so it explains why the threshold matters and what the arena limit's caveat still covers.

A test should pin the behaviour down directly on the software device. It mallocs a few hundred blocks just under the 128 KiB mmap threshold, so they come from the heap. It then frees them in reverse order so the top of the heap coalesces. Finally it checks that mallinfo2().keepcost still covers most of that memory; I'll allow three quarters of it for slack. Setting M_TRIM_THRESHOLD probably also turns off glibc's dynamic mmap threshold adjustment, which I should keep in mind but which shouldn't hurt here.